The gateway header publicly exports a free helper, `SocketAddress`, that reads either end of a socket's address according to a boolean flag. Its only job is to serve the two address getters on `SocketStream`. The public surface should shrink so that only the stream's own getters expose address lookup. The getters must keep returning the same values, and nothing else in the gateway should depend on the free helper.

Today `SocketAddress(fd, remote, ip, port)` is declared in the gateway namespace header and defined just after the anonymous namespace. It picks `getpeername` or `getsockname` by a bool, zeroes the storage on failure, and hands the result to the file-local `AddressOf`. Both `get_remote_ip_and_port` and `get_local_ip_and_port` call it when their cached port is still negative, then copy out the cached values. A bool parameter that selects between two system calls reads poorly at call sites, and exporting it invites use elsewhere that I don't want. I could move it into the anonymous namespace and keep the flag. But each body is only a few lines, and inlining them gives each getter its own plain call with no flag. That is what I'll do, and I'll drop the declaration and its doc comment from the header.

Behaviour should stay the same. The storage is zero-initialised, a nonzero return from the system call resets it to `{}`, and `AddressOf` still turns that into whatever it yields for an empty address, which the removed comment describes as "" and 0. Caching through `remotePort_`/`localPort_` below zero is untouched. I still need to grep the rest of the project for other callers of `SocketAddress` before removing the declaration. A test should check that both getters report the real peer and local endpoints on a connected socket. It should also check the empty result on an invalid fd, and that repeated calls return the cached values.